`karvell join` combines the PDF or OFD parts of a batch printed with `--shard`, but it refuses XLSX parts with a "not supported yet" error. Anyone who shards a spreadsheet batch is left with a pile of separate workbooks. They want `karvell join OUT.xlsx PART...` to produce the workbook the unsharded batch would have given. Each part's worksheets should keep their cells, formats, merged ranges and pictures. Empty parts should be skipped as they are for PDF and OFD. The usage text, help and error messages should say that XLSX is now accepted.

Today `RunJoin` takes the output's suffix as the kind of the whole job. When that suffix is "xlsx" it prints "karvell join 暂不支持合并 XLSX 文件" and returns 1. Any other suffix besides pdf or ofd gets a message that names only PDF and OFD. After these checks it calls `RefuseOutputOverInput` and then dispatches to `JoinPdfs` or `JoinOfds`, with a plain `else` for OFD. The usage string, the `KARVELL_COMMAND` summary and the details text all describe two formats, and the details text says XLSX parts are refused. So the gap is simply a missing joiner.

The shape to follow is `JoinOfds`. It checks that each part is a readable file, skips zero-size parts (a shard that got no voucher), fails when nothing is left, and writes through an `AtomicFile` so a failure leaves the target untouched. I'll add `JoinXlsxs` with the same structure around an `XlsxJoin` object. It adds parts one at a time, reports `SheetCount()`, and saves into the `AtomicFile`. Because the PDF join is written so that a long period's file is never held whole in memory, the XLSX join should behave the same way. Sheets are read one part at a time and spooled to a temporary file until the workbook is assembled. I'll pass `QFileInfo(out).completeBaseName()` to the save, probably for the workbook's own metadata.

Writing a ZIP package through a scratch file and copying it into the `AtomicFile` piece by piece already exists as `SavePackage` in the OFD package code. But that function takes `OfdParts`, and nothing in it is OFD-specific. Rather than copy it, I'll move it into the ZIP layer as `SaveZip(const QList<ZipPart>&, AtomicFile&)` with a neutral "karvell-XXXXXX.zip" scratch name. The forward declaration of `AtomicFile` moves along with it. The ZIP header comment should then say that it also reads spreadsheets for joining. Existing OFD callers of `SavePackage` still need a look so that they call `SaveZip`, which probably means `OfdParts` is a list of `ZipPart`. The XLSX joiner can probably use the same function.

There are several edge cases. A part that is not a file, or is unreadable, fails with "无法读取部分文件". If every part is empty, the error says there is no worksheet to write into OUT, and nothing is created. Worksheet names must be unique in a workbook, so a sheet whose name was already used by an earlier part gets renamed the way the unsharded batch renames it. Otherwise the result would not match the single-run file, which is the whole promise of the command. Output names that look like options are already rejected by the argument check. Mixed kinds, such as a `.pdf` part given for an `.xlsx` output, should go through the existing same-kind check before anything is written.

Beyond the joiner, the kind check becomes a three-way accept. The refusal message becomes "只能合并 PDF、OFD 或 XLSX 文件", and the dispatch gets an explicit `ofd` branch so XLSX falls to the new function. `kUsage`, the command summary and the details paragraph need rewording to name OUT.xlsx. The details should say what joined worksheets keep and how duplicate sheet names are handled. The exit-status paragraph already covers the XLSX failure cases.

The shard test that currently expects "暂不支持合并 XLSX" has to change. It should now try a `.csv` output and expect exit 1 with "只能合并 PDF、OFD 或 XLSX". It should then join a PDF part into `j.xlsx` and expect exit 1, the "须是同一种文件" message and no `j.xlsx` on disk. A positive test would also help. It would compare a joined sharded spreadsheet batch with the unsharded one, sheet names included, and check that empty parts are passed over.